When the cutting plan is written to an .xlsx workbook, the sheet is built from the on-screen table's cells and parses numbers back out of the displayed text. The workbook should be built from the plan result itself: the same cells, with lengths and counts stored as numbers and drawings left out. Column widths should match what the user set on screen, or the table's starting widths when none are given. The summary export needs the same treatment.

Today the plan command fills a grid::GridClass with fillPlanTable and hands it to both the PDF layout and reports::exportPlan. For xlsx, exportPlan then reads cell text back and has to guess which cells are numbers, which is why numberIn and calc::parseDecimal exist in the plan report code. That round trip is fragile, and the grid's widths are the only width source. I am changing exportPlan to take the CutPlanResult directly, plus an optional vector of pixel widths. It will rebuild rows from the plan's groups with the same heading, pieces, sources, offcut, subtotal and total text the table uses, so the numbers are written as numbers. Missing widths fall back to each column's starting width. The parsing helper and its includes then go away.

In the command, the pdf branch keeps building the table and layout, and only that branch needs the symbol font. The xlsx branch no longer builds a table and simply passes the result, with the error returned as is. exportSummary changes the same way, and its test now checks that a widened column B comes out about 50 wide from 350 pixels. A similar check is worth adding for the plan workbook.